When saving a round, point or station edit fails, the dialog has already closed and what the user typed is lost. The save should happen while the dialog is still open. On a failure the error should show and the input should stay, so the user can retry or cancel. If the record was deleted meanwhile, the dialog should close.

Today EditDialog's "Gravar" runs check() and ends with Yes. The caller then reads the fields and writes after exec() returns, with the dialog already closed. So any write error, including one where the row vanished under us, surfaces after the user's input is gone. The fix is to let the caller hand the dialog a save callable through setSave, stored in m_save. BtGravarClick runs it through the shared DialogSave::run. Saved ends with Yes, Gone ends with No, and any other outcome leaves the dialog open with the error shown. I put this in the dialog rather than having each caller loop over exec(), because the retry has to keep the same widgets and text.

Callers change to call setSave and exec. The edit cases wrap their write in reloadWhenGone, which probably refreshes the view before rethrowing RowGone. The user-editing dialog gets the same treatment. Tests should pin three things: a failing save keeps the dialog open with its text intact, a RowGone save closes it with No, and a save that succeeds closes it with Yes.